Pictures can be loaded and described, but there is no way to draw them into the 2D layer's canvas, which can now show text and be put on the window. I want to place a picture (or its JPEG thumbnail) 1:1, scaled, inverted, with its key colour skipped or recoloured, and rotated. I also want a textured line that samples a picture row. Every picture should land upright with its top-left at the given point. Reads must never leave the picture's buffer. Without this, callers that mix text and images on a canvas have nothing to draw the images with.

Today the picture header ends with the colour and format helpers. Picture_SetColor stores a key colour in PictureCR, PictureCG, PictureCB and PictureCA, and Picture_FormatName names a format code. Nothing in the module draws. Meanwhile the 2D layer has grown real output. Graphics_TextOutXY now hands text to CharSet_PutText instead of just walking the string. GLFEW can draw or present a GraphicsCanvas and releases its texture through the presenter callbacks registered in GLFEW_Init. So a canvas can be shown, and the missing piece is a way to get picture pixels onto it.

I am routing every point through the 2D layer, with one Graphics_SetColor and one Graphics_PutPixel each, rather than writing the canvas memory directly. Writing directly would be faster, but it would bypass whatever the layer does with drawing modes, clipping and change tracking for Graphics_TakeChanges. Each whole drawing is bracketed in one Graphics_BeginBatch/EndBatch so the layer can treat it as one update. Picture_PutPixel and Picture_Line are the exception. They are building blocks of larger drawings like Picture_Rotate, so batching there would nest, and they leave that to their callers.

Placement needs care. The layout math is easiest with y growing upward from the anchor, where row r sits at y - r. The canvas grows downward, so I mirror about y and row r lands on canvas row y + r. The picture then shows upright with its top-left at (x, y). Picture_PutPixel, Picture_Line and Picture_GetLineXY are the low-level ones, and they take canvas points unchanged. Sizes and positions are int16_t and scale factors are floats. Source positions truncate toward zero, so a scaled destination (c, r) reads column trunc(c * Width / width) and row trunc(r * Height / height).

The transparency rules differ per function, and I want the header to say so. Put, PutThumbnail and PutRotate skip alpha-0 pixels. Draw, HDraw and VDraw skip only pixels matching the key in all four bytes, without testing alpha. CDraw paints key pixels in the given colour, so every point is plotted. Inverse plots everything with red, green and blue replaced by 255 minus the value and alpha kept. Put with null Data does nothing at all, not even an empty batch. Any source position outside the buffer draws nothing rather than reading past it. PutRotate maps each source point to one turned position, so gaps are expected. Rotate avoids them by filling textured lines between the turned left and right edges. Each line samples one source row from column 0, stepping by Width over the bottom edge's length.

Picture_Line reuses Graphics_Line's walk but leaves out the end point in every drawing mode, so adjacent segments do not double-plot. It accumulates t in single precision and reads at byteOffset + trunc(t) * 4. Picture_GetLineXY stores the same points without drawing, and the caller must allow max(|x2 - x1|, |y2 - y1|) entries. It returns the count minus 1 as a uint16_t, which wraps to 65535 when the ends are equal. I document that rather than hide it.

Tests should pin these down. A 1:1 put must land row r on canvas row y + r with the top-left at (x, y). Alpha-0 pixels must be skipped for Put, and only exact four-byte key matches for Draw. CDraw's replacement colour and Inverse's channel math need checking, and the scaled index mapping needs checking at non-integer ratios. Null Data should produce no batch, and out-of-buffer offsets should plot nothing. GetLineXY should return the right count, including 65535 for equal ends, with the points matching what Picture_Line plots.